Before installing, the update client checks the downloaded package once more, but dpkg is then pointed at the package's path. Between that check and dpkg opening the file, the folder's entry could name a different file, so dpkg might install bytes nobody verified. dpkg should read exactly the file that was written and checked, never its path. Also, a client started while an installation runs must not clean out the package folder or dpkg's temporary files until that installation has ended.

Today `packageUnchanged` confirms that the folder's entry still holds `m_packageFd`. It then hashes the whole file with `pread` through that descriptor and compares the byte count with `m_written` and the digest with `m_downloadDigest`. The result is only a yes or no. Whatever runs dpkg afterwards probably still passes the path, so the check and the read dpkg does are two separate events on the folder entry. The header comment at the top promises a recheck "through the same descriptor just before dpkg runs", and that no longer fits what I want.

I want to give the installation a descriptor instead of a verdict. `reopenVerifiedPackage` keeps the "no verified package" and "replaced after its download" refusals. It then opens `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`, which reaches the same inode whatever the entry says now. It returns that fd along with the size and SHA-256 recorded when the package was checked. I avoid `dup`: a duplicate shares the file offset and the write mode of the download descriptor. A fresh open gives a separate read-only description that the child can inherit. Re-hashing moves to the installation's first step, which reads through that descriptor. The result is that the bytes checked are the bytes dpkg gets. If the open fails, `why` says the file cannot be read. The caller owns the fd and must close it.

I also expose the folder's lock descriptor through `packageFolderLock` so the supervisor can keep it across exec. A later client then finds the folder in use and removes nothing. The refusal text becomes "in use by another client or its installation". Tests should pin that a folder held through a duplicated lock stays untouched, and that it is cleaned once that lock is released.